The History menu in the menu bar is still labelled in German ("Verlauf", "Vorwärts", "Rückwärts", "Strg"), while the rest of the interface is meant to read in English. The menu title and its forward/backward entries should use English wording so the UI is consistent for English-speaking users.

In the HistoryMenus constructor the menu title is "Verlauf (&x)", and the two navigation entries are built with fromCore from Latin-1 byte strings containing \xE4 and \xFC, reading as "Vorwärts" and "Rückwärts" with "Strg" as the key name. Their shortcuts are Ctrl+Shift+Tab or Alt+Right for historyForward and Ctrl+Tab or Alt+Left for historyBack. The wording is the only problem; the bindings and the callbacks are fine and stay as they are.

I am replacing the captions with plain English: "History (&x)", "&Forward …" and "&Backward …", and writing "Ctrl" in place of "Strg". The text is pure ASCII now, so it can go straight to addAction as a literal and the fromCore conversion is no longer needed. The &x mnemonic on the menu stays the same. Forward moves from &V to &F and Backward from &R to &B, and I need to check that neither clashes with other entries in this menu. Other menus are probably still in German and need a look. A test should check the menu title, both action texts, and that each action still has its two shortcuts.